When the web-copy window is opened from the timetable editor, the browser it contains breaks the editor's own drawing: once the editor is shown again, its contents no longer render properly. The web-copy window still has to take input while the modal editor runs and has to stay on top of it, but it must not damage the editor's display.

Right now bbWebCopyClick reparents the global fmWebCopy into TfmEditTimeTable with Qt::Window. That makes it a child window of the modal dialog, so it accepts input while the dialog runs. The destructor undoes the reparenting because the window belongs to its own global. The cost is that fmWebCopy becomes part of this dialog's widget hierarchy, and so does the web engine view inside it. My reading is that the browser then takes over the dialog's drawing surface, which is what breaks the editor when it is shown again.

I still need the modal dialog to own the window, because that ownership is what lets it take input, but the ownership has to exist only at the window-system level. So I'll leave the widget parent unset. I'll force a native handle with winId() and set the web-copy window's QWindow transientParent to window()->windowHandle(). I only do this when fmWebCopy is not yet visible, together with the existing move() beside the frame. If there is no handle yet, I skip setting the parent. In the destructor I clear transientParent, but only when it still points at our windowHandle(), so the window never holds a dangling pointer.

A test should open the editor, then the web-copy window, close it, and show the editor again. It should check that the editor still paints and that fmWebCopy stays without a widget parent.